The band search lives in one large source file, and it has become hard to work on. Helpers like setting a drawn row against the frame, placing sprites to repair a row, growing a band from a row, settling it with the renderer, falling back once the budget is spent, and handling a static screen are all private to that file. That blocks splitting the search into smaller, focused source files and blocks unit-testing these steps. I want them shared through the internal header with their contracts documented, and the search's behaviour left unchanged.

Right now the internal header declares the context, alternatives, DrawnRow and draw_row, then the step that appends what an alternative becomes after drawing a row, and later alternative_of and explain_line_changes. The rest of the band search is probably defined with internal linkage in the one search source file. That covers the unify-and-commit step for a drawn row, the sprite repair, the growth of a band from a seed row, the renderer check, unmatched-row bookkeeping, the budget fallback and the static-screen case. As long as that holds, none of it can move to another translation unit or be called from a test. The header comment of the layout search file is already being reworded as "fitting a row's layout, its search", which points to the code being regrouped by stage.

My plan is to move the declarations into the header, not to build a new module interface. Each function keeps its signature and gets a short comment on its contract. Unified and Reach are plain structs that several stages pass around, so their full definitions belong in the header too. The definitions then lose their static or anonymous-namespace wrapping and move into whichever source files take each stage. I also considered keeping one file and only exposing things for tests, but that does not fix the size problem, and it would leave two ways to reach the same code.

Some small helpers have to live in the header itself. bits_at and columns_where are used wherever rows are compared as bit masks. columns_where takes its test as an auto&& parameter, which makes it an abbreviated template, so it has to be defined in the header, and I mark it inline. bits_at is short and hot, so I mark it inline as well. Unified's ok() uses std::all_of, so the header now needs algorithm. first_wrong uses std::countr_zero, and I still need to check that bit is included in this header and not only brought in by some source file.

The edge cases stay as they are today, but I restate them. bits_at must not shift a 64-bit word by 64, so it only ORs in the next word when the shift within the word is nonzero, and it only reads that next word while w + 1 is below kWords. That means the columns near the right edge read as zero past the last word. first_wrong returns kColumns when no bit is wrong, and callers test against that, not against -1. Reach starts with end at -1, meaning no row has been drawn. columns_where only visits columns from row.left to row.right inclusive, so columns outside that span stay zero in the mask.

Beyond the header, every former private definition has to match its new declaration exactly, including the default arguments. draw_row's tracking pointer already has its default in the header, and draw_checked's LineRange now defaults there. So I must drop any default repeated at the definition, or the code will not compile. The build's list of sources will need updating for each new file. I also need to check for name clashes, such as same_set or add_unmatched, that may now collide once they have external linkage.

Tests should pin down the exposed pieces in isolation. bits_at needs cases at column 0, at a column that is an exact multiple of 64, and at a column straddling two words. columns_where needs a test at its inclusive bounds. For unify, a row whose unknown registers mostly show one colour should take that colour, set guessed, and flag exactly the minority pixels. repair should return true and leave a row ok() when free sprites suffice. static_screen on an all-one-colour frame should yield a single band with the display off. Beyond that, the existing whole-frame band search results should stay identical before and after the split.